The test sources have drifted from the project's formatting style. Several lines in the detection tests run past the column limit: the one-line `dependency` helper, the loop over unknown names, and the long `EXPECT_EQ` in the node version test. The node version cases are packed several to a line, and the namespace-closing comments use one space before `//` where the style wants two. Sibling test files have the same drift. I want the tests reformatted to match the project's formatter so that running it changes nothing and later diffs show only real edits. Test behaviour must not change.

In this detection test file the `dependency` helper wraps `call_command(tc.ctx, "check_dependency", ...)` and puts its whole body on one line. The `UnknownNamesRunNothing` loop puts its `EXPECT_EQ` on the same line as the `for`. The `NodeVersionRule` case table puts two or three `{printed, version, meets}` entries on each row and lines up some of them by hand, and its comparison of the node result runs too long. The file ends with `} // namespace` using a single space. This is what a formatter produces under different settings, or none. Each time someone runs the project formatter it rewrites these regions, and that noise hides the real edits in review.

I could pick only the worst lines and wrap them by hand. That would leave the files still out of step with what the formatter emits, and the churn would come back. The better fix is to adopt the formatter's output exactly. The helper body goes on its own line. The loop body moves under the `for`. The long `EXPECT_EQ` breaks after its first argument, with the parenthesised `Json` literal aligned under it. The case table has a trailing comma, so the formatter puts one brace initializer per line. That form is also easier to scan, and easier to extend when a new version-string edge case such as "v4294967296.0" or "v.22" comes along. The closing comments become `}  // namespace`.

The same pass touches the neighbouring test files. In the cleanup test, `<gtest/gtest.h>` moves above the standard headers. An if/else there gets split across lines, and the long expected log vector is laid out one string per line. The install tests re-wrap long expectations. One of them has `struct stat st{}` respaced to `struct stat st {}`, which is the formatter's choice and has no meaning. A helper in the real-package test gets its parameters re-wrapped. I need to be careful that none of this changes any token other than whitespace. That matters most in the Chinese log strings and the case table, where a misplaced comma or quote would quietly change what a test expects.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. The case table should still hold the same eleven entries in the same order, each with the same expected version and `meets_requirement`.